Every save dialog opens in the folder the last picture was imported from, or the home folder if none was. Someone who exports repeatedly has to navigate back to their export folder each time. The save dialog should open where the last export was saved. Open dialogs should keep starting at the last import folder.

Right now Runtime::showOpenDialog sets request.directory the same way for open and save dialogs: lastImportFolder if it is set, otherwise QDir::homePath(). The export state already records a saveDirectory, but nothing reads it when choosing where a dialog starts. I'll add a small private helper to Runtime that takes whether the dialog is a save. For saves it prefers exportState.saveDirectory, but only when that is non-empty and still an existing directory. A folder that has since been deleted should fall back instead of opening somewhere broken. After that it falls back to the import folder, then home. Open dialogs skip the first step. Putting this in a helper keeps the order of preference in one place, with a comment stating the rule.

The test builds previews and exports once into a temporary dir. It then cancels a second export. It checks that the first request started at the picture's folder and the second at the export folder. The expected value has a trailing slash, which suggests saveDirectory is probably stored with one. I should confirm that against how the export code records it.